A refresh cycle over a long feed list takes more rounds of network latency than it needs to, because few transfers run at once across a batch. The defaults should let a cycle finish in a couple of rounds while still giving any one server only a modest number of reused connections.

Today FetchLimits allows 32 transfers at once in a batch and 6 to one host:port. A refresh is a burst once per interval, and the feeds of a list mostly sit on different hosts, so the per-host cap rarely binds. The batch total decides how many latency rounds a cycle waits. Raising maxConcurrent to 128 brings 200 feeds down to two rounds. I also raise maxPerHost to 10. That is still a handful of short keep-alive connections from one client address, and each connection carries several requests rather than a new one per feed. I prefer raising the defaults to adding a new setting. I also want the comment to explain the reasoning behind both figures.

A test should pin down connection reuse. When requests alternate between hosts, no connection is closed only to open another, and a following batch and a single fetch go over the connections left open. The existing test for the held-bytes budget probably depends on the old per-host figure, so it should set maxPerHost to 6 explicitly.